Gallery text settings such as the caption, page link style, link labels, home link, title and picture captions are written into the generated HTML pages as raw stored bytes. They should come out as UTF-8, so that non-ASCII text displays correctly in the published pages.

In SetCommonProperties, the "caption" and "link_style" template values come straight from g.Caption() and g.PageLinkStyle(). The same raw strings reach other parts of page generation: link labels, the separator and before/after text in GetPageLinks, the home link address and text, the page title, and picture captions. If the gallery stores these in some other encoding, probably a legacy one, accented characters come out garbled in pages that are treated as UTF-8. I plan to add one conversion helper in a new GalleryText header and call it at every point where user-entered gallery text enters the template. Converting at output time leaves the stored gallery format and the property accessors unchanged. Changing those accessors instead would spread the change into every other reader of them.

The change has to cover the page-links code and the other generator file together, or the pages will mix encodings. Checks like Trim(...).empty() and BetweenPageLink().empty() still look at the raw value. That is fine as long as the conversion keeps empty strings empty and keeps whitespace as whitespace. Paths and numbers stay as they are. A test should set a non-ASCII caption and link style and check that the "caption" and "link_style" values are the UTF-8 bytes. It should also check that plain ASCII passes through unchanged.